Today the accounts dialog refuses a password only when it contains a line break. Other control characters still get into the password file. The refusal should cover control characters of every kind, the message should say so, and the wording should match what the other settings pages will use.

Today the accounts dialog refuses a password that contains a line break. It shows "Passwords must not contain line breaks." and writes nothing, so the test in this file checks that exact text, shown twice. I'm widening the check to control characters in general, because the password and settings files are line-oriented and a stray control character can damage them just as a newline can. The other pages (Misc page domain and network address, Gateway sheet account fields, account request dialog new password) are getting the same kind of refusal with the phrase "must not contain line breaks or other control characters." The accounts dialog should use the same wording.

In this test only the expected message changes, to "Passwords must not contain line breaks or other control characters." Its existing checks, which still stand, are that "intruder" never becomes a user, that there are still two user names, and that Cook keeps "galley99". The dialog code itself needs its message and its character test updated to match. It's probably worth one more case with a tab or another control character, not only '\n'.